Pressing a focused canvas from the keyboard always acts as a left click in its middle. Some canvases do their real work on a right click, so keyboard users cannot reach it. A program should be able to mark a canvas, via PressAsRightClick, so that a key press on it acts as a right click.

Today PressCanvas looks up the gadget and bails out if it is not a visible, enabled canvas. Otherwise it sends CanvasPointerEvent with LeftDown and LeftButtonBit at the centre of the rect. If the gadget still exists, it sends LeftUp with no buttons. The handlers cannot tell this from a mouse click, which is the point. But there is no way to get a right click, so a canvas whose action sits on the right button stays out of reach from the keyboard. I am adding a per-gadget flag, keyPressIsRightClick, set by PressAsRightClick, which accepts only canvases. PressCanvas then picks RightDown with RightButtonBit and RightUp, keeping the same centre point. It also keeps the existence check between down and up and the focus handling that follows.

The flag defaults to false, so existing canvases still get a left click. I keep the flag on the gadget rather than adding a parameter to PressCanvas, because the caller is the key handler, which knows nothing about the program's intent. If the down handler destroys the canvas, no up event is sent, as now. Tests should check both paths: the default gives LeftDown then LeftUp, and a flagged canvas gives RightDown with RightButtonBit then RightUp with 0, both at width/2 and height/2. They should also check that PressAsRightClick on a non-canvas does nothing.